The lesson panel keeps its own copy of the lesson log and decides for itself which element is followed. It also talks to the window through a growing set of separate callbacks: one for Step, Slower and Faster, one for going to a moment, and bundles for predict mode and the lessons. So the log's rules, such as dropping lines when a new future starts, live in a widget and cannot be tested without the UI. The panel should become a plain view of the session. It should show the session's log and followed element, and hand every user action to the session through one path.

Today LessonPanel owns a LessonLog. The window feeds it with Append, which takes the lines and the moment they were written in, and calls DropAfter when a new future starts. The panel also holds followed_, the element the log follows. Others read it through Followed(), because the predict questions follow the same element. ShowsNow tells the feed whether a line is in view and should be spoken. The constructor takes a run callback for Command, a goTo callback, PredictActions with transcript and clearScore, the lesson titles and LessonActions. The panel stores goTo_, transcript_ and clearScore_ as members.

The trouble is that state and rules sit in a widget. Which lines survive a move back in time, and which element is followed, are decisions about the lesson, not about drawing. Because the panel owns them, the window has to coordinate them by hand. The window is being rebuilt around a single session that receives every action and tick, so the panel has to stop keeping its own truth.

One option is to keep the callbacks and add more of them. Every new control would widen the constructor again, and the rules would still be split across widgets. Instead I give the panel an ActionSink and a const reference to session::Session. The buttons and the follow combo send actions, for example an Act with ActionKind::Step, and the session decides what follows. The lesson box gets the same sink, plus LessonBoxCalls for the two things that stay in the window: copying the summary and showing the lesson state. The lesson titles come straight from the lesson catalogue, so the window no longer passes them in. Copy reads the answered questions from the session rather than from a transcript callback.

Append, DropAfter, Clear, Followed(), log() and ShowsNow therefore go. ShowLog takes the session's log and the followed element, and SetFollowChoices gains the followed element so the combo shows the session's choice. The view still has to be updated without rebuilding it on every tick. So the panel keeps a pointer to the log it shows, plus lastSerial_ and cuts_. With them it can tell whether only new lines arrived, and appends those through a new AddLines, or whether the log was cut for a new future, and then rebuilds with ShowLines. That probably relies on the log numbering its lines and counting its cuts, which I still need to check. JoinedLines becomes a template so it can join whatever container the log keeps. The edge cases are a cut while the panel is hidden, which viewStale_ must still cover, a change of followed element, which needs a full rebuild, and a followed element that is no longer among the choices.

Other code has to move with this. MainWindow builds the sink and the LessonBoxCalls and passes the session. The LessonBox constructor takes the sink. Whatever used ShowsNow to decide on speech, probably LessonFeed or the announcer, needs another way to get that answer. Every caller of Followed() has to read the session instead. Going to a moment from the timeline or a log line becomes an action, and the check that no message is open should move into the session.

Tests should pin down a few things. Clicking Step, Slower and Faster sends the matching actions. Picking a follow choice sends an action and leaves the panel's state alone until the session answers. A ShowLog with only new lines appends them in order, and one after a cut drops the later lines. A panel that was hidden while lines arrived or a cut happened shows the right lines once it is shown again.